The namespace has two unrelated functions both called RemoveOldBackups. One prunes old F_/I_ backup folders on an FTP server. The other deletes old archive files from a local folder. They take their retention arguments in opposite orders: the FTP one takes minKeep then maxDays, the disk one takes maxAgeDays then minKeep. They also return different things. A reader or caller can easily pick the wrong one or swap the two ints. Each should get a name that says what it prunes: RemoveOldFtpBackups and RemoveOldDiskArchives. Behaviour stays exactly as it is.

Right now ulvex overloads RemoveOldBackups across two unrelated jobs. The FTP version takes an FtpClient&, minKeep, maxDays, a std::tm and FtpRunHooks, which default to {}. It logs "Start remove old backups" through the hooks and returns an OldBackupRemoval with ok and removed. The disk version takes a folder string, maxAgeDays, minKeep and a std::tm, and returns an int count of deleted files. It has a second overload without the date that forwards to it with LocalNow(). Overload resolution works because the first parameter types differ, but the shared name hides the fact that the two int parameters run in opposite orders. A call like RemoveOldBackups(x, 1, 14, ...) gives no hint which meaning applies. That mistake compiles silently and deletes by the wrong rule.

I could move each into its own sub-namespace, or make the parameter order the same. Changing the order keeps the ambiguous name and quietly changes the meaning of every existing call. A namespace split would also work, but most call sites would still read as the bare name after a using-declaration. Distinct names are the smallest change that makes each call self-describing. The FTP one becomes RemoveOldFtpBackups, since it removes backup folders. The disk one becomes RemoveOldDiskArchives, matching its comment about archives. Signatures, defaults and bodies stay the same, including the hooks default and the log texts.

Both the declarations and the definitions have to change. That includes the date-less disk overload's inner call, which must forward to the renamed four-argument form. Other callers, such as the service code that runs retention, probably use the old name and need a look. Those with a plain string folder will now fail to compile until renamed, which is what I want. The FTP and disk retention tests switch to the new names. They should still pin the same counts, remaining names and report lines, like "No Full Backups to delete" and "Cannot get dirlist F", to show that behaviour did not move.